Outputs keep whatever audio level their sources had, so a batch of files comes out at very different loudness. Users want a command-line option to bring each output's audio to a chosen EBU R128 loudness, such as -23 for broadcast, -16 for podcasts or -14 for streaming, with true peaks limited. The help text should describe it.

The help string lists the options that batch mode and --target share: --name, --keep-tree and the short spellings. It says nothing about loudness. The option is being wired in elsewhere. ReadBatchSetting will accept --loudness LUFS into TBatchSettings, and the engine's "loudness" key takes -40 to -5 or "off". So kHelp needs a line that tells users the accepted range and the usual targets. Without it the option is hard to find.

I'll put it right after the naming paragraph, because it is one of the shared settings, and before the paragraph on today's spellings. The range in the text must match LOUDNESS_MIN_LUFS and LOUDNESS_MAX_LUFS, and the -1 dBTP peak ceiling matches what the dialog's tooltip promises. The help should say the audio is measured first, because that costs a second pass. It does not mention that a stream copy can't be normalised. That probably belongs in the refusal message and still needs a look. A test could check that the help output contains "--loudness" and the range.